The table view of the record pages (View > Table, Ctrl+T) lives inside the main window class. Its members and its methods for building, keys, pasting, storing open cells and stepping through differences sit in a separate source file of the window, while the compare feature already lives on its own behind the feature host. This makes the window bigger than it needs to be and couples it tightly to the table code. The table should become a self-contained feature like compare, reached through the host, and it should behave exactly as it does today.

Today TSDIAppForm owns the table view outright. It holds the TableItem action, the tables_ array for units, weapons and formations, filterErrors_ and tableColumns_. It also declares toggleTable, buildTable, tableView, tableKey, pasteIntoTable, storeOpenCells, stepToCellDifference and buildTableMenu, and the header exports a free function TableModelOf. windowKey checks whether the key target lies inside the visible table of the current page and hands it to tableKey. pageChanged syncs the checked state of TableItem. WindowHost reaches into the window's tableView and casts its model to a QSortFilterProxyModel to find the entry of the current row. CompareFeature already shows a better shape: it is built on the FeatureHost and holds a pointer in the window. The table should follow that pattern.

My plan is to move everything table-related into a TableFeature class, built in the constructor where buildTableMenu was called and held as table_ beside compare_. The window keeps only narrow calls into it. windowKey asks table_->owns(target) and forwards to table_->key. WindowHost::entryInFront uses table_->entryInFront, and goToField uses table_->toggleTable. unsavedWork, confirmDrop and confirmTypedDrop call table_->storeOpenCells. TableItem disappears from pageChanged, but applySizeLimit still runs there on every page change. I could instead have kept thin forwarding methods on the window so callers change less. That would keep the window as the table's public face, which defeats the purpose.

One thing cannot move: formShown. Several window paths need it, including tableInFront, goToField and the focus rules, and it must not depend on whether the table feature built its view. I will reimplement it in the window without touching any table. It will look at the page's layout and treat the form as shown when the widget at layout index 1 is not hidden. This relies on a view in the form's place hiding the list panel and form. The TableFeature has to honour that contract, so it needs a look when I move the building code. Its comment now says "a view in its place, the table" rather than naming the table directly.

There are edge cases. entryInFront used to need a valid current index. The feature version should return 0 when there is none, so the window falls back to CurrentEntryOf. I also have to guard CurrentPage != pcLoad before calling formShown, because formShown maps any page that is not units or weapons to Formations, and calling it for the load page would give the wrong answer. The soak test needs the same guard, since tableView is now keyed by TableId through TableOfPage, which is probably meaningless for pcLoad.

Other things move with this. TableModel.h goes under ui/table/. TableModelOf leaves the window header, and the file-header comment drops SdimainTable.cpp and mentions ui/table/. Sdimain.cpp needs the QLayout include. Host callers drop the QTableView and QSortFilterProxyModel includes. The benchmarks and tests reach the feature through findChild<TableFeature*>() or a table() accessor instead of window methods.

Tests should pin down behaviour that is unchanged. Ctrl+T toggles and the View action stays checked in step across page switches. Ctrl+Enter, Ctrl+D, Ctrl+Space, Ctrl+C, Ctrl+V and F7 still work only when the focus is in the table. A cell being typed in is stored before the drop questions. entryInFront reports the right entry under sorting and filtering. Jumping to a problem switches back to the form. formShown is false with the table in front and true otherwise.